The check that installed files still match the install list only looks at the last part of each path. If a folder partway along a listed path is a link, the check follows it and can pass for a file that lives outside the install. The check should accept only files reached through real folders under the install root.

Today filesMatchList joins root and file.path and checks it with QFileInfo. It rejects the entry only if the final component is not a regular file or is itself a symlink, then compares sha256OfFile against the listed hash. Folders in between are resolved by the system, so a linked folder silently leads elsewhere.

Rather than lstat each component by hand here, I want the same folder walk that the journalled file replacement is moving to: FolderBelowRoot, which reaches the file only through real folders and reports Blocked otherwise. The file replacement code uses it too, so both checks agree on what lies below the root. It also provides the hash, which lets me drop the include of update_files.h, where sha256OfFile is going away, and QFileInfo. A blocked path gets its own message so the user can tell a link or missing folder apart from changed content. A missing or different file still falls through to the hash comparison; I should check that sha256() never matches a listed hash for a missing file. Tests should cover three cases. A listed file inside a linked folder fails with the link message even when the content matches. A plain mismatch fails with the other message. Untouched files pass.